When a timetable cell holds more classes than it has lines, the last line ends with a count of the classes left out (" +2" and the like). That count is drawn opaque over the end of the line. In the PDF, the texts underneath still carry every letter, so copying or searching the PDF turns up letters nobody can see, and a text can run under the count. The texts on that line should stop at a whole letter before the count. This should hold on the single room timetables and on the all-rooms table.

Today both the single timetable (TFormHorario::AddHourRow) and the combined table (TFormHorarios::FillPart) build the cell's lines first. If the plan leaves classes out, they then push an OverflowMarkItem over the box of the last line. The mark is white, so on screen it hides what it covers. The text items beside it keep their full boxes, though, and the PDF still holds the hidden letters. A long group abbreviation that is last on a line can run right under the mark.

My plan is a shared helper, EndTextsBeforeMark. Each caller records where the cell's items start before it adds them: cellTexts in the single form, partItems in the combined one. Once the mark is known and has width, the helper narrows every text item in that range that sits beside the mark and reaches past its left edge, so its box ends at the mark's Left. The existing cut-text handling should then drop whole letters to fit. That handling is what ExpectCutTextsInsideTheirBoxes already checks for narrow boxes. A text left narrower than one pixel is dropped entirely. Clipping against the mark in the renderer would be the other option, but the renderer would still write the letters, and I want the items themselves to say what shows.

"Beside" needs care. A text's box may be taller or shorter than its glyphs, so I measure its foot as Top plus TextHeight times Scale. I count a text as beside the mark only when its vertical overlap with the mark's box is more than half a pixel. That way the lines above the last one are left alone. Items before the recorded start belong to other cells and are never touched. A mark with zero width changes nothing.

The test sets the abbreviation of groups g1A, g1B and g1C to something long and sets two lines per cell on both layouts. R2 holds three classes on Tuesday's third hour, so that cell gets a count. The test prints rooms singly and as the all-rooms table at a wide width. A new pdf_words helper, ExpectNoWordUnderTheMarks, finds the opaque " +N" items and checks that no PDF word on the same line ends past the mark's left edge, allowing one pixel. Apart from the mark's own word, it also returns how many marks there are. The test expects exactly one mark per document, and it also checks that cut texts stay inside their boxes.